Rendering the history plot over a large view is slow. Every render builds the full text of every record-table row: the formatted numbers, the short time and the trailing spaces. That happens even though the table only ever displays the handful of rows that are visible. The table should look exactly as it does now, including the number format, unit and time style. Formatting work should be spent only on the rows that are actually shown.

Right now `buildPlotModel` calls `tableRow` for every position it visits. Each call runs `formatGeneral` five times, `std::to_string` once and `shortTimeOf` once, then appends a space to each text. The result is a `TableRow` of seven strings pushed into `PlotModel::rows`. `RecordTableModel::data` only indexes into those strings. Over a day of records this is thousands of rows and tens of thousands of string allocations per render. Nearly all of them are discarded, because a Qt view only asks `data()` for the cells on screen.

I'll make the model hold the raw values per row: mode as `int16_t`, plus volts, amps, watts, rpm, wind speed and the day-fraction time. I'll move the formatting into a public per-cell function that `data()` calls lazily. That means the table model also has to keep the `HistoryTextForms` it was given, so `setRows` takes the forms too. Both callers in `Graph` need updating, including the empty-rows call in `Form_Load`. An out-of-range column should return an empty string.

I'm keeping a whole-row helper so the existing tests can still compare against `TableRow`. The tests should pin down that each cell text is unchanged, with its trailing space, the decimal separator from the forms, and "00:00 " for a zero time.